The equivalence tests for the first-frame search build their reference, the plain 2048-byte chunked search with seeks, privately inside the test file. The fuzz target therefore cannot check the real search against it. The analysis is also about to pass over most bytes without examining each one. The generated files rarely contain the byte patterns that such a shortcut could get wrong: dense 0xFF bytes, noise, and near-silent audio. The reference should be usable from both the tests and the fuzz target, and the generated files should cover those patterns, so that any disagreement shows up.

Today the test file holds its own reference. PlainFile is a byte vector with a position. Fits throws Overflow outside the 32-bit range, ReadAt reads into a zeroed buffer and restores the position, and TagLength handles synchsafe or plain sizes plus a footer. ChunkedSearch walks 2048-byte chunks with a tag state machine and a sync state machine, returning the first confirmed frame, -1 when nothing is found, or -2 on an arithmetic error. RandomFile builds files from seven kinds of pieces, often placed right at a chunk boundary.

The analysis is about to skip bytes in bulk instead of feeding every byte through both state machines. Such a shortcut goes wrong where 0xFF bytes are dense or sit next to something that matters. The sync state only advances on 255, then needs a nonzero byte. So the risky cases are long runs of 255s, a run that ends in bytes that could continue a header, noisy random data, and quiet 16-bit samples whose high byte flips between 0xFF and 0. There is also the meeting of the two machines. A 0xFF right before the "ID3" marker leaves the sync state waiting when the 'I' arrives, which makes a candidate at the 0xFF while the tag machine is just starting. The current generator hardly produces any of this.

I want a single definition of the reference. I will move PlainFile, Fits, ReadAt, TagLength and ChunkedSearch unchanged into a shared support header under a plain namespace. The test will use plain::ChunkedSearch, and the fuzz target can require that FindFirstFrame equals the reference on arbitrary inputs. Copying the reference into the fuzz target would invite the two copies to drift. The fuzz target will also check that the raw header test, IsValidHeaderBytes, agrees with IsValidHeader over DecodeHeader for the first few offsets, since that test is the other shortcut.

For the generator, the switch draws from ten values instead of seven and gains three cases.
- A run of 255s. It is at least one byte long: with even odds, up to seven more bytes or up to 5999 more. Then come up to three end bytes drawn from 0xFB, 0x90, 0x64, 0xE3, 0x10, 0, 'I' and 0xFF. Short runs probe the byte-level transitions, and long ones cross chunk boundaries and the end of the search window.
- Up to 599 random bytes.
- Up to 399 quiet samples, each a random low byte followed by 0xFF or 0.

The tag case sometimes pushes a 0xFF just before the marker. The one value left over falls to the existing default branch, so the older pieces still appear, with shifted weights.

The file view's piece sizing also changes with this work. A read that continues where a held piece ends now gets a large piece of 12288 bytes, and only new starts get the small pieces. The tests must not depend on piece sizes at all, only on the result. The file's opening comment should say that the analysis passes over most bytes and that the reference now lives in the shared header.

What the tests pin down is exact equality with the reference over many generated files, including the -1 and -2 outcomes. A skip that jumps past a candidate, misses a sync byte straddling a boundary, or loses a tag marker behind a 0xFF then shows up as a mismatch at a specific seed.